Every start after a run that wrote to a local database file pays for a full integrity check. The program's own writes change the file's state, so the check it passed at startup is no longer recognised. A file the program checked sound and then changed itself should not be checked again next time.

Today InspectTables first looks in CheckedInProcess() under checkedLock. If the state is not there, it asks checked->recall. When the recorded state matches FileState, it skips DamageOf. That record is only written after a check, so once the program writes to the file, the stored state goes stale and the next start checks again. I want a hook for the end of a run. It stores the file's current state, but only when this process saw the file checked sound, meaning a non-empty entry in CheckedInProcess(). To make that hold when the soundness came from recall, InspectTables also needs to copy a recalled match into the in-process map.

I skip the update when a "-wal" file sits beside the database, or when exists reports an error, because an open connection may still hold writes outside the main file. The framestartup code therefore releases the ADO session pool before calling the hook, and main calls it only after the host is deleted. Server databases are skipped. A test should show that a checked file written by the program is not rechecked next start, that an unchecked file stays unremembered, and that a lingering WAL blocks remembering.